The station parameters on the System page (number, name, UTC offset, daylight saving, device address, operator code, position, last config/parameter times, modem threshold, USB drive mode, mirroring, customer flags, UUIDs and exchange IDs) should be shown and read back by the System group box that owns those controls. The system function's data should not depend on widgets, as the channel function already does not. Behaviour must stay as users know it: the same validation, clamping, visibility per device family and customer mode, and the same tree caption. Otherwise the config model cannot be used apart from the UI.

This file builds the System group box and wires its controls to handlers on SystemPage(), such as the lat/long calculator and the tab change. What it does not yet have is the code that moves the station values between a TSystemFunc and those controls. It also lacks bodies for the page handlers tied to them: the operator-code edit, the modem-threshold spin button, the exchange-ID checkbox, and the exchange-ID tree. The channel function is being split the same way, with its display code going to the frame file and the function itself turning into a parameter table. The system function probably needs to follow, so its DispParams and ReDispParams belong here, next to the controls.

I look controls up by name with FindControl on SystemGroupBox, through small helpers that do nothing when a control is missing. I could keep typed member pointers instead, but the group box is built by free functions here, not a frame class, so looking up by name fits. For the exchange-ID tree I keep the channel identifier text as a dynamic property on the tree widget. RebuildZMLxchIDTree reads it back only when the property is set, so the channels survive a round trip while no tree on the main window shows them.

The edge cases have to match today's behaviour. A position is written as at least one decimal place using the program's DecimalSeparator. When read back, text that is not a number becomes 0. NaN or a value above the limit (90 for latitude, 180 for longitude) becomes the limit, and a value below the negative limit becomes the negative limit. A time of -9999999 shows the base date 01.01.2000. A station number of all zeros becomes 0000000001. The operator code is trimmed and cut to 8 characters. Only digits and capital letters are kept, and lower-case letters are turned into capitals. The cursor is put back so typing does not jump. The modem threshold moves in 0.1 steps, worked out in double and stored as float. It only goes up below 28.0 and only goes down above 5.0. A UTC offset that is not in the list keeps its stored value. The mirroring name is matched without regard to case. An index past the list end selects nothing, and the type combo is disabled for type 1.

Exchange IDs are active only when DeviceType28Flag is set and either the system or channel identifier is non-empty. Setting the checkbox from code uses a QSignalBlocker so the user-click handler does not fire. If the box is unchecked on read-back, both identifiers are cleared. The communication tab, the MAC label and the box height all depend on the family. The customer flags and the UUID edits depend on CustomerMode() == 1, and the visible flags are moved to y = 200 + 25·i. The tree caption TypText: Nr / Name is set even when the group box does not exist.

This file needs new includes: NumUtils, ProgramState, StrUtils, FuncTree, StationServices, QDateTime and cmath. The system function's own source probably has to drop its widget code and includes, and the host's header still needs a look to confirm that BuildZMLxchIDTree, RebuildZMLxchIDTree, PasswordEditChange, the two threshold handlers and ChkBoxSysZAVMLClick are declared with a QObject* sender.

Tests should cover these points: coordinate parsing for empty, out-of-range and negative text; filtering of the operator code; the all-zero station number; the threshold stopping at its bounds; exchange IDs being cleared when unchecked and kept through the tree property when checked; and the caption text.